When a long operation runs (a decomposition, a reconstruction, reading a large file, Cadzow iterations), the desktop window stops painting for seconds and looks frozen. It should keep repainting and showing progress meanwhile, while the user's input waits until the operation ends.

Today the host interface has no notion of long work. Decompositions, reconstructions, file reads and Cadzow iterations call the progress operations (ProgressBegin, ProgressStep, ProgressShow, ProgressHide, plus the wait cursor) directly on the calling thread. A Qt host on that thread cannot paint until they return. The fix I want is a single hook on UiHost that wraps such work, so the desktop host can run it on a worker thread and keep painting. I make it virtual, with a default that simply calls the work, so the batch tool behaves as before without changes. The hook returns only when the work has ended and passes on whatever it threw, so callers keep their current error handling.

The contract has to be stated exactly. The work may call only the progress and wait-cursor operations, never message boxes, dialogs, the examples path or RedrawAllViews, because none of those may run off the UI thread. The Qt host forwards progress calls back to the UI thread and holds user input until the work ends. The scripted test host should enforce the contract. It should fail the test when a forbidden call happens inside the work or when long work is nested, and it should record the progress reported per work. Tests should also pin down that an exception escaping the work clears the in-work state before it is rethrown. Callers still need to be wrapped in this hook one by one.